When "Расчет" is pressed, the whole calculation runs in one go on the calling thread. It rebuilds the histogram and fits the ticked models one after another, and the window cannot respond until all of it is done. A long run cannot be stopped, and nothing tells the user which model is being fitted at the moment. I want the run to be cancellable while it searches and between models, and I want it to report each fit as it begins so a busy indicator can name it. The model 3 fit and the model warnings belong in the run's description too.

Today RunCalculation is a single entry point. It reads the four edits, checks the path and flags, builds the inputs, makes the histogram, fits the ticked models in their fixed order and computes the results figures. RunCallbacks carries only message, memo and elapsedText. There is nothing to ask whether the user wants to stop, and nothing to announce a fit as it starts. Because reading the edits and running the fits are one call, the slow work cannot move off the user-interface thread without dragging control reads with it.

My plan is to split the function where the busy time begins. PrepareCalculation does the edit parsing, the path check and the two flags, and reads RunSettings once. It returns nullopt when a message explained the refusal or no data are loaded, and it keeps the existing ConvertError behaviour. RunCalculationFits takes those settings and touches no control, so the window can run it on a worker. RunCalculation stays as the thin composition of both parts for callers and tests that want the old single call. I would rather split the work than pass the form into a background thread, because the control reads really must happen on the UI thread.

The callbacks gain a StopFn, asked once per search cycle and between fits, and a fitStarted callback taking a RunFit. The RunFit enum (Spiral, Newton, Smirnov, Likelihood) matches the run order. RunFitName gives the Russian label for the indicator. When stop ends the run early, RunCalculationFits returns false and leaves untouched the slots of fits that never ran. A test should pin that down, along with fitStarted firing in the fixed order for exactly the ticked fits. The fit search loops must consult the stop callback, and the window code needs reworking to call the two parts. The header comment should also mention model 3 and the warnings.